The header comment says a lost statement is reported with "the client's error number, 2006 or 2013". That reads as a promise that only those two numbers ever appear. Callers that handle losses need the comment to say accurately what error number a DbError carries when a statement's fate is unknown.

The comment near the top of the file explains how a dropped session is handled. A statement that may have reached the server is never resent, and its loss is reported as a DbError. The current wording calls that error number "the client's error number, 2006 or 2013". Read literally, the list is exhaustive. It also ties the number to the client library, when what matters to a caller is that the number identifies the loss. The reporting code probably can produce other loss numbers as well, and I still need to check which ones it actually passes through.

I am only rewording to "the error number of the loss, such as 2006 or 2013". That keeps the familiar examples without closing the set. The rest of the comment stays as it is: cut transactions are refused until the DbTransaction ends, and the library's own reconnect option is not used. No behaviour changes, so there is nothing new to test.